Exporting settings to a file the user picks works differently from the normal save. The save streams the settings text into the file in pieces. The export builds the whole pretty-printed document in memory first, checks its size against the export cap, and only then writes it. I want the export to write exactly the bytes the save would write for the same settings, without ever holding the whole text. A document of exactly the cap must still export. Anything larger must be refused with "Settings are too large to export", and the target file and its folder must be left as they were.

Right now `export_settings` validates the path, checks that the parent folder exists and that the target is not a folder, and then calls `settings::settings_to_pretty_json` on the snapshot. It compares the length of that string with `kSettingsTransferCap` and writes it with `write_file_atomic`. That costs a full copy of the document in memory for every export, just to learn its length. It also means the export produces its text by a route other than the save's. Nothing checks that the two stay byte-identical, so a user who exports and then imports could end up with a file that differs from their own settings.json.

The save already knows how to stream the document. So I want the export to run through that same writer, given a limit: `write_settings_file_within(path, settings, cap)`. The answer has to tell three cases apart. An I/O failure carries its message as an error. A successful write reports true. A write that stopped because the text ran past the cap reports false, and the export turns that into "Settings are too large to export". I prefer this to keeping the in-memory check next to a streamed write. Doing both would still materialise the text, and the two paths could still drift apart.

The bound has to be exact. A text whose length equals the cap is written, and one more byte is refused. When the writer refuses, it must leave no partial or temporary file beside the target. The existing "before" contents must survive, and the folder must still list only the target's name. I'm relying on the streamed writer staging its output and discarding the stage when it overflows. That is probably how the save already works, but I still need to confirm it.

The test writes each settings value with `write_settings_file` to the stored path and exports the same value from an app state built on it. The rows are the defaults, a document of several pieces, one padded to exactly the cap, and one a byte over. The pad goes into `ui.lastSeenVersion` as plain ASCII, so each pad byte adds exactly one byte of text, and I assert that the padded length hits the cap. For the rows that fit, the exported file must equal settings.json. For the over-cap row, the error text and the untouched target are what matter. A benchmark next to the save of the same under-cap document should show that the export costs about what the save does.